The dialog tests have grown long and repeat themselves. The About box has one test for its flashing lines, link and check box, and a second test checks that every dialog, About included, sits above the game window, centred on it and window-modal. Both tests build the same application, fake interface and dialogs, and each opens the About box, so the same box is driven twice with different expectations. I want one test that covers the About box fully and also checks where every dialog belongs, with shorter assertions, and no loss of coverage.

Right now the file has two tests over the same setup. `About.FlashesNeverRepeatAColourTheLinkLightsAndTheCheckBoxHoldsTheSetting` creates `QtGameDialogs` and checks the promotion flashes. Its `DialogDriver<TDlgAbout>` then walks the mouse over the link and off it, clicks the link, presses F1 and works the check box. `QtGameDialogs.EveryDialogBelongsToTheGameWindow` builds the same objects again and shows a 466×342 window at (40, 30). It hands that window to `SetWindow` and runs a `check` lambda through drivers for About, the selector and the vocabulary editor. That lambda asserts parent, modality and centring, then rejects the dialog. So the About box is opened twice: once for its behaviour with no window set, and once only to be placed and closed. A small `Label` helper exists only to wrap `findChild<QLabel*>`.

I'll merge the two into one test, `QtGameDialogs.TheAboutBoxAndEveryDialogBelongToTheGameWindow`, and keep the window comment at its head. The flash checks run first, as they do now. After them I create the window and call `SetWindow`. The About driver then starts with the placement check and goes on to the link, help keys and check box. Placement and behaviour both get checked on the one real showing, with the game window set. That is closer to how the game uses the box than opening it bare. The splash and visibility expectations after `ShowAbout` stay in the same place.

That splits the lambda. The About driver must not reject the box straight away, or the link and check-box steps would act on a closed dialog. So `check` only asserts. A second lambda, `checkAndClose`, calls `check` and then `reject`, and I use it for the selector and the vocabulary editor. The About box then closes through the driver's own remaining steps. I still need to confirm that those steps close it; the `EXPECT_FALSE(about.isVisible())` after `ShowAbout` should catch it if they don't. The driver variable becomes `aboutDriver` so it doesn't shadow the `about` reference from `dialogs.About()`. The final `Ran()` check uses that new name.

To shorten the assertions, I'll compare tuples: parent and modality in one `EXPECT_EQ`, and highlight, underline and colour in another. A failure still prints every field, because gtest can print tuples, and the file needs `<tuple>`. The mouse table with its anonymous struct turns into a loop over `over` in {true, false}. Over the link, the point is the link's centre mapped into the dialog. Off it, the point is (200, 200) in dialog coordinates, the same as before, since mapping a point from the dialog to itself changes nothing. `Label` goes away, and the two lookups call `findChild` directly. `TextColour` stays. The same compaction is happening in the selector, vocabulary and form tests, so the style should match across them.

One edge case: the centring check now runs on the About box before the mouse moves. Moving the pointer doesn't move the dialog, so order doesn't matter there. The flash checks run before `SetWindow` as they do now, so window-set timing doesn't affect them. The "nobody can answer" part after the drivers needs no change and still uses the same `dialogs` object.

The merged test must still pin down several things. The creation's flash and thirty more never repeat a colour, and the lines come round in turn. The link lights blue and underlined only while the pointer is over it. F1 and the link still work, and the check box still writes the splash setting. Every dialog, About included, has the game window as parent, is `Qt::WindowModal`, and is centred on the window to within one pixel. All three drivers must actually run.